Hellos can now also say whether the sender already holds the peer's key, and that bit flips partway through the key exchange. The offer taken from a hello should stay the same whether or not that bit is set. Otherwise the two sides may bind different hellos and fail to agree on keys.

OfferOf copies the received hello and clears the parts that legitimately change between hellos of the same call: the flags byte (3), the peer id (bytes 12 to 19) and the format byte (20). Capabilities byte 21 is kept whole. With the new "holds peer key" bit (0x40), a sender's first hello carrying its key lacks that bit, and its later resends set it once it has agreed keys. Two hellos from the same offer would then yield different offers. The offer probably feeds what both sides bind into the agreement, so this could break it depending on which hello each side kept.

I mask only that bit and leave the rest of byte 21 alone. The other capabilities, such as key agreement, reveal and Opus, stay fixed for a call and are still worth binding, so zeroing the whole byte would lose them. Parse already drops the bit when there is no key, but OfferOf reads raw bytes, so it has to clear the bit itself. A test should show that two hellos differing only in 0x40 give equal offers, while a difference in another capability bit still changes the offer.